The struct our end-to-end tests use to describe how the tool's child process is started is called `ChildLimits`, and its `failing_allocator` flag picks a test build that can only make allocations fail. Upcoming fault tests also need to redirect standard error, set the umask, ignore interruption signals, stack several bind mounts (some read-only) and make a chosen system call fail. They need one description of the child's whole start-up, renamed to fit. Also, the memory-exhaustion test still requires some run to end with a failed report write, but writing and placing the report no longer needs memory.

Today this test file builds a `ChildLimits` through the helper `limited_to`, sets fields such as `file_size`, `file_size_signal`, `as_nobody`, `closed_stdout`, `failing_allocator` and `environment`, and passes it to `run_quorvane_binary`. The name fits the first fields, which are resource limits. It fits less well for the user the child runs as, where its output goes, or which build of the tool runs. The header comment already says "What the child of run_quorvane_binary is held to", and the struct keeps gaining fields that are not limits at all.

Along with this, the harness is growing. It will take a standard error file next to the standard output file, with one `appends` flag covering both. It will also take a umask, an option to ignore SIGINT, SIGTERM and SIGHUP as nohup does, and a list of bind mounts instead of a single pair, where a source of "ro" remounts the target read-only. The test-only build will also be able to fail a system call through QUORVANE_FAIL_CALL. With all that, "limits" is misleading. I'm renaming the struct to `ChildSetup`, and `failing_allocator` to `faults`, because the flag now selects a build that injects more than allocation failures. I considered adding a second struct for non-limit options, but every caller passes one value to `run_quorvane_binary`, so splitting it would just add a second argument everywhere for no gain.

In this file the change is mostly mechanical. `limited_to` returns the new type. The full-disk, no-read-permission and closed-console tests build `setup` instead of `limits` and pass it on. The memory test sets `faults` in place of `failing_allocator` and keeps QUORVANE_FAIL_ALLOCATION in `environment` as before. The Windows runner needs its rejection check updated: it has to reject a non-empty `bind_mounts`, a set umask and ignored interruptions, and its message has to name them. The header comment that mentions `limits.file_size` should say `setup.file_size`.

The one change in behaviour concerns the memory test. It sweeps the failing allocation index from 0 up to the count the first run reports. It collects each run's final console line, then checks that every memory-using stage ran out at least once. Until now that set included "Couldn't write output file out.txt; aborting". Writing and placing the report no longer allocates, so no allocation index can produce that ending, and keeping it in the list would fail the test for a reason that is now correct behaviour. I'm dropping it and keeping allocating memory, creating the record set and analysing title queues. I'm also noting in the comment why the write stage is absent, so nobody adds it back.

I considered an edge case: does some other index still end with the write failure through another path? If it did, the test would still pass, because the check only asks that each listed stage appears, not that unlisted ones don't. The per-run checks on the earlier report and the surviving files are unchanged. Losing coverage of a failed write under memory pressure is fine, since the full-disk cases already cover a failed report write, and the system-call faults of the new build can cover more.

The test should pin down two things. Every memory-dependent stage is still reachable by some failing allocation. And every such run aborts cleanly, leaving the earlier report byte for byte and no stray files.